The import dialog's field menu and the new-catalog dialog's labels pass their texts to the translation lookup only through variables or tables. Those strings probably never reach the translation catalog, so they stay untranslated. Every such caption should be translatable, with each role named consistently.

Right now `Localize` in the import dialog labels each `pop_Fields` action with `Local_Text(Role_Names()[I])`. That is a lookup on a runtime value. My understanding is that strings are gathered for translation from literal `Local_Text(QStringLiteral(...))` calls, which would make these captions invisible. `Role_Text` has the same weakness, since it indexes `Role_Names()` through `Menu_Order`. The new-catalog labels also come from a `char*` table with the colon chopped off. I will make `Role_Text` a switch over the roles that returns literal lookups. I will then build each menu caption from it by first mapping the English name back with `Role_Of_Name`, so the menu and any other caller share one source of wording.

`Role_Text` returns an empty string for `TColumn_Role::None`. The none entry, which probably appears in `Role_Names()`, therefore needs its own literal "None" lookup, or it would come out blank. The loop keeps its bound on both `Items.size()` and `Role_Names().size()`.

A test should check two things. Each role's menu caption should equal its `Role_Text`. The none entry should read as the localized "None", not an empty string.